When the camera pipeline reports a failure later from an idle callback, its bookkeeping is manual. It tracks a raw GLib source id and a stored problem string, and the destructor has to remember to remove the source. I want deferred failure to own its source, so the callback cannot outlive the pipeline or be leaked.

Today `failLater` stores the message in `pendingProblem_` and registers a `g_idle_add` callback that takes a raw `this`. The callback zeroes `failSource_` and then calls `fail`. The destructor calls `stop()` and then removes `failSource_` by hand if it is set, and `start()` treats a nonzero `failSource_` as "already failing". This is correct only while every path keeps those two fields in sync. The lambda also cannot capture anything, so the problem text has to be stored on the object.

I am switching to the project's `SourceHandle`: `failing_ = SourceHandle::idle(...)`, with a lambda that captures `this` and the problem by value. The destructor shrinks to `stop()`. I'm relying on the handle's own destructor to remove a pending source, which I should confirm. `start()` checks `failing_.pending()`. Inside the callback I call `failing_.cancel()` before `fail(problem)` so that `pending()` is false while `fail` runs. I need to check that cancelling from within its own dispatch is safe. `problem` is a copy, so it survives even if `fail` replaces `failing_`. A test should confirm that destroying the pipeline while a failure is queued never invokes the callback, and that `start()` after a deferred failure fires proceeds normally.